The memory check before rendering an output treats every file as if it cost the same per pixel. A 16-bit PNG or TIFF also needs its stored 16-bit picture held before encoding. Large 16-bit saves should be refused up front with an honest figure, not fail late or exhaust memory.

Today outputFitsInMemory asks fitsInWorkingMemory whether width × height × kWorkingBytesPerPixel stays within workingMemoryBudget(). Its refusal line computes "needed" from that same constant. For a 16-bit PNG or TIFF the saver also holds the stored picture before encoding, four two-byte samples a pixel. So the check approves sizes that then run short of memory, and the reason text understates what is needed. I'll give outputFitsInMemory a sixteenBit flag, defaulting to false so existing callers keep their behaviour. It gets the per-pixel cost from outputWorkingBytesPerPixel and passes that to fitsInWorkingMemory, which takes bytesPerPixel instead of hard-coding the constant.

The header comment should say the cost depends on the flag. Callers that know the output kind and source depth need to pass writesSixteenBits(...), and they still need a look. A test should pin down two things. First, a size that passes at 8 bits fails with sixteenBit set. Second, the reason's gigabyte figure uses the larger per-pixel cost.